A trail whose points all sit in one place should issue no draw calls. Today it still emits geometry, clustered at that spot. The test only checks that such vertices stay near the point, so the wasted, degenerate draw goes unnoticed. The test should require that nothing is drawn.

The test AStillTrailDrawsNothingUntilItMoves runs a trail that stays at {2, 1, 0} for 1.0 seconds in 0.1 steps, then renders. It then accepts any draws, as long as each vertex is within 0.51 of that point. That is weaker than the test's name: a still trail can still submit a collapsed strip, probably a quad-sized blob of width-offset vertices. The render path probably builds strip geometry whenever it has points, even when every segment has zero length. The fix is for the trail to skip emitting anything when its points span no distance, so it produces no strip.

With that in place, the test can assert that m_scene.Device().Draws() is empty after the still run, instead of the loose tolerance check. The moving half stays the same. The trail advances at 10 units per second from time 1.0 over 0.5 seconds, and Strip() must then be non-empty. This pins both sides: no draw while still, and geometry as soon as it moves. I will inline the lambdas, since they are used once. The render code also needs to be checked, so that a trail with a single point, or with points that coincide, never submits a draw.